When `zema-cli mmla` reads its parts from a document, any read problem ends with the same exit status 1 as a bad option or a conversion error. A document that only loads partly still exits 0, so scripts cannot tell that anything went wrong. The command should give the same distinct read-problem exit statuses that the other document-reading commands now give.

Today runMmla calls documentParts, which asks documentTracks for the requested tracks. When that fails, runMmla returns 1 no matter why. On success it always returns 0, even if the document loaded only partly. The other commands (split, events, play, render, convert, import and export of SMF) now keep a ReadStatus and map it through exitStatusOf. So documentTracks probably takes a ReadStatus out-parameter, and mmla has to pass one through as well. I'll add a `ReadStatus& read` parameter to documentParts, forward it to documentTracks, and declare the status in runMmla so that it also covers the file-list branch.

documentParts can fail for reasons that are not read problems, such as too many or too few --tracks, or documentTracks rejecting a track number. In those cases the status still reads as ok, so I follow split's pattern: return 1 if `read` is truthy, otherwise exitStatusOf(read). At the end, 0 becomes exitStatusOf(read). A partial load such as a truncated track then yields its own nonzero code, while the plain file-list path keeps its default status and still exits 0. I still need to check whether documentTracks reports the read message itself, or whether mmla must call reportRead. Tests should pin down three things: an unreadable document gives 3, a bad --tracks count stays 1, and a truncated document still prints its output but exits 9.